The message sink and its recording test double live under the platform layer, but they have nothing to do with platform specifics. Components such as the question bank and history store depend on them. They should be available from the base layer, so tests and benchmarks can use them without reaching into platform.

Today this test builds a throwaway TTesting bank inside a scoped block, using an xbase::Engine and a platform::RecordingMessageSink. It pulls the sink in through "platform/message_sink.h". With the sink moving to the base layer, the include and the qualified name here have to follow: the header becomes "base/message_sink.h" and the type becomes base::RecordingMessageSink. The include goes into sorted position after the fixture header. I could keep a forwarding alias in platform so callers don't change. But that leaves two names for the same thing and hides the dependency, so I'd rather update every user directly.

The same edit repeats across the other fixtures, the report and history tests, and the benchmarks. I still need to grep for any leftover platform::RecordingMessageSink or platform::MessageSink references, and for the library's build dependencies. Behaviour shouldn't change. The existing assertions, such as IsValid and the AddParent return value, should pass untouched, and a clean compile proves that no stale reference remains.